From the wallet's 微信提现 screen, if a member types an amount and double-clicks 提现, the check-code pop-up opens but the keyboard stops working for it. The screen's tap-to-hide-the-keyboard can take the focus away from the pop-up, and its code field gives up the focus on Return. After that, typed digits never reach the code field and Escape does not close the pop-up. Whatever else happens on the screen, keys should always go to the topmost pop-up, and the amount field underneath must never receive them.

The modal layer already keeps keys away from widgets under the topmost pop-up, takes the focus when a pop-up shows, and gives it back when the pop-up hides. It assumes the focus stays somewhere inside the pop-up while it is up, and that assumption fails on this path. On the wallet's withdrawal screen the pre-check (request 1059) answers between the two clicks of a double-click. The second click therefore lands while the WalletPayDetail check-code pop-up is already showing. The screen's tap handler hides the keyboard by clearing the focus, so nothing holds it and the window itself gets the keys. The layer filter only blocks keys headed for widgets under a pop-up. A key delivered to the window while focusWidget is null is blocked but passed to nobody, so the pop-up is deaf. The same thing happens after Return in the code field, because that field lets go of the focus too.

I could stop the screen's tap handler from clearing focus while a pop-up is up, or change the code field so it keeps focus on Return. Both fixes are local and would have to be repeated for every pop-up with a field that releases focus, and other check-code entries behave the same way. So the rule belongs in the shared modal layer, where the keyboard is handled for every pop-up. A key the window hears while nothing has the focus goes to the top pop-up. Focus that is lost, or given to something under the pop-up, comes back into it. Text typed while the focus rests on the pop-up widget itself goes into the field of the pop-up that was typed in last, so each layer needs to remember that field. Bringing focus back from the focusChanged signal should be deferred rather than done inside the signal.

Only real typing should be redirected. A key counts as typing when its text is printable and no Control, Alt or Meta modifier is held, so shortcuts are not turned into text. A field counts as a target only if it is visible, enabled, focusable and not read-only. Escape and Return still go to the pop-up's close and confirm actions, and Tab still cycles only among its own fields.

Passing a key on, or giving focus, runs other code: focus handlers, key handlers, and the pop-up's own escape and enter actions. That code can create or end pop-ups and so reallocate the layer list. I must not keep a Layer pointer or reference across such a call. I should look the layer up again by its widget instead. Even the existing path in which `hold` is called on a found layer and then `changed()` runs needs care: `changed()` should run only if the widget is still being held afterwards.

The platform layer's own tests should cover the general rule, using a pop-up with two fields that has given up focus: Escape closes it, Return confirms it, text goes back to the field last typed in or to the first field, Tab stays inside, and the field underneath hears nothing. Here I also want a test that walks the real road at real timings, with real mouse clicks and key presses sent to an activated window, because that is how the bug shows up. Probably this needs test-support helpers for real timings, window activation and pressing keys. The service should answer each request after a short delay.

The test should open the personal centre, answer 1039 with a balance, click the third entry (微信提现), answer 1057, and wait until the withdrawal screen is on top. It should click the amount field, type "1", click 提现, answer 1059, and click 提现 again. It then checks that exactly one pop-up exists, titled 微信提现, and that it holds the focus. Typing "12345" must reach its code field, and Return must leave that field without focus. Escape must then close the pop-up, leaving the screen on top with the amount still "1" and no 1058 request sent.